When a report is saved, the edits made to its rows sometimes land on the wrong reading. This happens when the file on disk no longer lines up with what the window loaded: a record that can't be read back, a record another program rewrote, or saving over a different file. Each edited row should change only the record it was loaded from, and no other. If the file changes while the save is reading it, the save should write nothing and report it, as it already does for other mid-save changes. Otherwise the save silently corrupts readings.

Today `saveIntoFileAtPath`, `writeShownReadings` and `SaveSelectedReadings` each build a `SavedRows` with `rowsToSave()`. They then call `prepareRecord(record, rows, scope)` on every record they walk or copy. Nothing tells `prepareRecord` which record it has in hand, so the rows are paired with records purely by the order they come in. The code patches that pairing by hand. When a held record fails `readRecord`, the two writers call `rows.passOver(held.offset)` so the next row isn't spent on the record that got skipped.

That only works while the walk sees exactly the records the load saw, in the same order. `saveIntoFileAtPath` walks `path` with `walkRecordsInFile`, and that can be another file entirely when `overAnotherFile` is set. It can also be a file that another program has rewritten. `writeShownReadings` walks `source` by name after the held records run out. In any of these cases one extra, missing or moved record shifts every edit after it onto the wrong reading. `passOver` can't help, because it is only called at the spots where the code already knows a record was skipped.

So I want each record to be paired with its row by where it sits in the file. `prepareRecord` will take the record's offset: `walked.offset` in the walks and `held.offset` in the held copy. With that in place, the `passOver` calls become unnecessary, because a skipped record simply has no row applied to it. For walks of a file on disk, the rows should be gathered against that file. That is the job of `rowsToSaveInto(path, ownChangesOnly)`, which probably checks each row's record in the file against what was loaded. To make that check possible, the load now stores a digest on each row (`m_recordDigest`). In `writeShownReadings`, when the data comes from the held file (`fromHeld`), the held offsets are exactly the loaded ones, so plain `rowsToSave()` stays. Otherwise it reads against `source` with `ownChangesOnly` false. `SaveSelectedReadings` only needs the offset passed through.

Gathering rows by reading the file opens a new way for the file to change under us. I'm giving the result a `changedWhileRead` flag. In `saveIntoFileAtPath` it joins the existing `readFrom`/`fileIdentityOf` test, so the save falls into the same branch that writes nothing. In `writeShownReadings` it joins `!FileUnchanged()`, so the call sets `sourceChanged` and returns `Failed`. I'd rather reuse those two existing failure paths than add a new message.

Edge cases. A held record that is shown but can't be read still gets `markChanged()`. It is still counted as missing if it runs past `sizeNow`. It now simply leaves no row unspent. A hidden record copied through `readRecordAsItIs` goes through `prepareRecord` with its offset, and no row should match it. Records walked after `resume` carry their real file offsets, so rows for those offsets match correctly. Saving over another file should apply only own changes, and only where the offsets and the records agree. I still need to check how `rowsToSaveInto` treats a row whose digest no longer matches; probably the row should be dropped rather than applied.

Tests should cover the following. First, a file where one record in the middle becomes unreadable, with later rows edited: after the save, each edit is on its own record. Second, a save over another file that has an extra record, where no edit moves to a neighbouring record. Third, a file rewritten by another program between loading and saving: the rewritten record keeps the other program's bytes. Fourth, a change made while the rows are being gathered: nothing is written, `saveIntoFileAtPath` takes its write-nothing branch, and `writeShownReadings` reports `sourceChanged` and returns `Failed`.